The platform layer reports processor faults as runtime error numbers. Those numbers belong to the runtime, so every platform backend, including the fake one used in tests, has to depend on the runtime's error codes. The platforms should only say what kind of fault happened. The runtime should decide which error code ends the run, without changing the codes that users see.

Today the fake platform's Write fires the fault handler with error_code::kAccessViolation when the write count reaches faultAtWrite. The Linux and Windows backends likewise translate signals and exception codes straight into runtime numbers such as kStackOverflow and kControlC, and the runtime's OnFault just passes the number on. So the seam carries a runtime concept, and each backend includes the runtime error-codes header. The cleaner split is for platforms to report a fault kind, presumably an enum declared in the platform header, and for the runtime to map each kind to its code, with anything unmapped falling back to kOtherFault. Keeping a number on the seam would leave the coupling in place.

In this file that means dropping the runtime include and passing FaultKind::AccessViolation. The backends' FaultKindOf and the runtime's table change along with it. A test should check every kind, Other included, against its reported code, for example 216 for access violation and 255 for Other.